The tips panel tests have grown beyond the panel. One test opens the whole options dialog to check that it refuses to open without its tips file and changes nothing. Another ends by building a properties object to check what is written to the profile. Within the panel tests, the check that each set-up step left out makes the next one fail has its own loop, and it repeats the fresh-panel setup that the table of steps that cannot be done already does. I want this file to test only the tips panel, with one path for every failing-step case, and to read more plainly.

Today AStepOutOfOrderOrOneThatCannotBeDoneRaises does the same job twice. First a loop over `skipped` builds a fresh TLorvaneV2AX, runs the steps before `skipped`, expects the step at `skipped + 1` to throw ETipsViewerError, and deletes the panel. Then a fixed const array `bad` pairs a step index with an action that cannot succeed, and a second loop calls SetUp(), builds a new panel and checks each entry. A left-out step is just another failing action at a known position, so the first loop's fresh panel and teardown repeat what the `bad` loop already does.

My plan is to make `bad` a std::vector of the same pairs and, after the fixed entries, add one entry per `skipped` from 0 while `skipped + 1 < steps().size()`. The index is `skipped` and the action calls `steps()[skipped + 1]()`. The `bad` loop then runs the steps before the index and expects the action to throw, which is what the old loop checked. The lambda must call `steps()` when it runs and not capture the result early, so the steps bind to the panel the loop has just built rather than to one from the fixture's earlier state. Capturing `this` and `skipped` by value covers that. One gap needs a look: the old loop gave each failure a `<< skipped` label. I should make sure the `bad` loop labels its failures with the index, or a failing skipped-step entry will be hard to tell apart from the fixed one at the same position. The bound is `skipped + 1 < steps().size()`, so the last step is never skipped and no entry points past the end.

The tail of the seven-steps test builds a TTolvyProperties with a FakeKeyCapture and a TCursorTable. It checks that the user file then contains `"LorvaneNextTip"=dword:00000001`. That checks the properties object's save, not the panel. The panel's own behaviour, that later openings continue from "Two" and wrap to "Three" and then "One", is already pinned down by the `firsts` list. I'll drop the profile check and cut the comment down to the wrap. Whether the saving of that value is tested elsewhere still needs a check. If it isn't, it belongs with the properties tests.

WithoutItsTipsTheOptionsDialogDoesNotOpenAndNothingChanges builds FakeFolders, TTolvyProperties and TVMProperties and calls ShowOptionsDialog with a missing tips file. It checks that GuideName and CustCursor stay as they were, that CursorActive, set true beforehand, ends up false, and that no user file is written. That is options-dialog behaviour. The options dialog tests in their own file already open the real dialog through ShowOptionsDialog, so this case probably fits better there, but I need to confirm it is covered or move it before deleting it here. Once it goes, this file no longer needs settings/fOptions.h, so I remove that include. FakeKeyCapture, TCursorTable and the TolvyOptions header may still be needed by other tests here, so I leave them alone.

The rest is tidying: a one-line header comment that still names the format, the seven steps, stepping and the next opening's tip, and dropping a couple of blank lines inside test bodies. None of this changes what the remaining assertions check. ParseTips on the sample text, the shipped tips fitting the panel, and the seen and firsts sequences all stay as they are.

The test should still catch every step left out at positions 0 through count minus 2, and every fixed impossible action at its given position. That includes an empty default-language file name, an empty registry key, a wrong host window, a tips file with nothing in it, showing tip 4, and an unknown property id 99. Each must raise ETipsViewerError on a freshly set-up panel, with no state carried over from the entry before.